Tests for copy progress reporting have no short way to run a copy and then read its progress report. They also have no quick way to lay out a source tree of files, folders and large sparse files. Both are wanted so progress and size behaviour can be tested cheaply and readably.

Today the test helpers offer copyNumber with a full CopyOptions, which returns the error number a copy fails with. To watch progress, a test has to build CopyOptions itself and point its progress field at a CopyProgress. I will add an overload that takes a CopyProgress by reference, builds default options with progress set, and forwards to the existing copyNumber. This keeps one path for error handling and avoids copying that logic. The header needs copy/progress.h for CopyProgress and <cstdint> for the size field.

For trees I will add a small Made record with name, contents and size, plus make(root, files). A name ending in "/" becomes a folder. Otherwise the file is written with its contents, and when size is above zero it is truncated to that size, which probably leaves it sparse. That lets tests claim large byte counts without writing real data. A failed truncate throws. Tests should pin down that a nonzero size yields that file size, and that nested names work, since create_directories is called only on root and on folder names. Parents of nested files likely need listing first.